Counter-style scripts run slower in the VBScript interpreter than they should. A method that bumps a field or local (`count = count + 1`), an `If` with a single condition and often a single statement in its branch, and an inner `For` loop that starts many times each pay repeated lookups on every run. These include asking what kind of variable the target is, re-checking how many branches and statements there are, and locating the loop counter again. The lookups give the same answer every time. We want these common shapes to run with less per-execution overhead and no change in behaviour, including under On Error Resume Next.

Today `AddInPlaceNode::exec` calls `target.get(f)`, which asks the slot what kind it is on every run, and only then tries the fast whole-number step. For a field or local counter, the kind is already fixed at compile time. I plan to move the body into an always-inlined `stepInPlace(f, x)` and keep the plain `exec` for globals and the other kinds. A templated subclass for Field and Local will then reach the variable through `variableIn<K>`. That helper currently lives next to the arithmetic nodes and returns a const pointer. I will move it, together with `firstBound`, into the header that defines `VariableSlot`, and have it return a mutable `Variant*` because the add node writes through it. The factory `makeAddInPlace` chooses the node by `target.kind`, and `Compiler::addInPlace` calls it instead of `make_unique`. This means `AddInPlaceNode` can no longer be `final`, and its private section has to become protected so the subclass can reach `stepInPlace` and `execOther`.

`IfNode::exec` checks `branches.size() != 1` on each run, and then reads through the vector for both the test and the branch. I would rather compute this once in a `finish()` that the compiler calls after the else body is built. It caches the sole test, the sole statement if the then-block has exactly one, and whether the else is empty. When that single statement exists, exec can use `BlockNode::runSingle`. When the else is empty it can return `Flow::Normal` directly. The ElseIf and `resumeNext` paths still go through `execBranches`. If a caller forgets `finish()`, `onlyTest_` stays null and everything falls back to `execBranches`, which is still correct.

`ForNode::exec` builds a `VariableSlot` from `*variable` every time the loop starts, which costs the most in a nested inner loop. I will compute it in a constructor that takes the variable and stores `counter` as a member. The declaration order puts `variable` before `counter`, so the initialiser can dereference it safely. The compiler has to pass the binding node to that constructor.

I am also changing `Operand::readInt` so that nested arithmetic asks its node first when `var` is not found, instead of going through `direct`. Tests should cover several things. First, field, local and global counters with both literal and variable operands, including overflow from Integer to Long and a Double target reaching `execOther`. Second, an If with a single statement, with several statements, with and without Else, and with ElseIf. Third, an If under On Error Resume Next. Fourth, nested For loops whose counters are fields and globals.